An XBEL file can hold one bookmark and many alias elements that refer to it. Each alias becomes a full copy of that bookmark. A file of a megabyte or so, with one huge URL or description and a hundred aliases, can therefore expand to roughly a hundred times its size in memory. Importing such a file should keep all the copied text within a small multiple of the file's own size. The import should keep as many aliases as fit and report the file as damaged whenever something had to be cut.

As I read the XBEL import, an alias whose ref matches a bookmark id is turned into another link that carries the bookmark's Name, Url and Description. As far as I can tell, nothing limits how much text these copies add up to. The growth is the number of aliases times the size of the bookmark, with no relation to the input size. I want a budget on the text that aliases copy, tied to the size of the file. Once the budget runs out, the reader should degrade in a set order. A copy whose large part is only the description can still become a link, without the description. A copy whose large part is the URL cannot be kept without its URL, so that alias is dropped. In either case the report status should become Damaged, so the user knows the result is not a faithful import.

The alternative would be to share the text between copies instead of duplicating it. That would mean changing the link item's storage, and it reaches well beyond the reader. A budget stays local and is easy to reason about.

The test builds one bookmark with id "b", followed by one hundred alias elements pointing at it. It then sums Name, Url and Description sizes over the root's children and requires the total to be at most six times the file size. In the large-description case, all 101 links must survive, with some aliases losing their description. In the large-URL case, the count must land between 2 and 100: at least one alias survives, at least one is left out. In both cases the tree must pass checkSound with the reported link count, and the status must be Damaged. I will probably need to check how the report counts links, so that dropped aliases are not counted.